Every named widget in the UI is built with the same two steps: construct it on a parent, then set its object name. This pattern repeats across the file-list panel, the format band and the main form, and it invites name drift and clutter. I want one consistent way to make a named widget, so the creation code stays short and uniform.

In TFileListPanel::CreateList and CreateMediaPanel, lsvFileName_ and pnlMediaInfo_ are built with new on window_ and then named through setObjectName with QStringLiteral. The format band and the main form repeat this pair for stacked widgets, buttons, tool buttons, line edits and menus. The shared helper header already has NewLabel, which does the same thing for QLabel using QString::fromLatin1. I will add a template, NewNamed<T>(parent, name), beside it and make NewLabel call it. A template fits better than one helper per widget type, because the cases differ only in the class. QMenu, QFrame, QTreeWidget and QStackedWidget all accept a QWidget parent, so every case fits.

The names change from QStringLiteral to fromLatin1. For these plain ASCII names the resulting string is the same, so lookups by object name, and probably any style-sheet selectors, keep matching. NewToolButton stays as it is because it also sets an icon. The combo boxes inside stkProfiles_ also stay, because their names are built at run time. A test should check that each converted widget still has its exact objectName and its parent.